When a settings switch first appears, its knob visibly slides into place while the track takes its size, rather than simply being shown at rest. Each switch, whether on, off, or unset, should appear with its knob already in its final position. The slide looks like a spurious toggle animation.

The switch's knob is positioned relative to the track's width. It probably has a behavior that animates x. So when the track gets its real width after creation, the knob animates from wherever it started to the right end, left end, or middle. For an unset switch, the middle is where macOS decides, and the knob should sit equally far from both ends. The animation should apply only to a real flip, not to the first layout. I would rather gate the animation than drop it, because the flip itself should still slide. One way is to enable the behavior only once the item is complete and sized. The knob also needs an object name, switchKnob, so the test can find it.

The test should read the knob's position right after the screen is built, with no time allowed for animation. For an on switch, the gap between the knob and the right end should be 2. For an off switch, the gap from the left should be 2. For an unset switch, the two gaps should be equal. If the slide is still there, the knob would be caught mid-travel and these checks would fail.